The main window class exposes most of its state as public fields: toolbars, docks, status panels, the page and screen editors, their hosts, the line style, the clipboard format names and the key-settings and message windows. The host adapters that lend the window to the page editor, the project commands and the document write straight into those fields and run the window's own steps, such as opening the key-settings window. Any part of the program can reassign these objects or change their order of teardown. The window should own its state, and outside code should only read it or ask the window to act.

The host adapters in this file, MainPageHost, MainProjectHost and MainDocHost, are thin shims over the main window khm_. Most calls already forward to one of its methods. A handful instead reach into public members. StartScreenWindow reads FirstPageWin.data(). PageEd, Pages, StoreActivePage and StoreStartScreen dereference the PageEd and Screens unique_ptrs. LineWidth and LinePattern read plain fields. TakeLineStyle writes both fields, narrows the pattern to std::uint8_t and calls ShowLineStyle. ShowKeySettings creates FrmKeySettingWin when it is empty and shows it. ShowCheckResult passes CtBarErr, Doc and PageEd to kes::ShowCheckResult and stores the returned window in FrmMsgShowWin.

The window is turning those members into private fields with read-only accessors: PageEd(), Screens(), PageHost(), ProjectHost(), the toolbar and dock getters, and KhmStaPanels() as a const reference. That breaks every direct access here. For the pure reads the fix is mechanical. PageEd() returns the raw pointer, so Pages() dereferences it, and StartScreenEditor keeps its null check through Screens(). The header says the editors are null once the window is going, so that guard still matters. StartScreenWindow asks the window for StartScreenWin() instead of unwrapping a QPointer itself.

The writes are the real point. I could add setters for LineWidth, LinePattern and the two window pointers and leave the logic in the hosts, but that just moves the public surface into four setters. The sequences belong to the window. Setting the style only makes sense together with ShowLineStyle. The key-settings window is created lazily and shown exactly once, and the message window pointer is kept so the window can close it later. CloseProject already deletes the key-settings window through what is now keySettingWin_. So I give the window TakeLineStyle(width, pattern), ShowKeySettings() and ShowCheckResult(const CheckResult&), and the hosts forward to them. The window's header then needs a forward declaration of CheckResult. The uint8_t narrowing moves into the window too. Any bounds on the pattern should stay exactly as they are: I am not adding validation here.

ClipFmtObjects and ClipFmtPage are fixed strings set in FormCreate ("CF_MYFORMAT" and "CF_ALLPAGEFORMAT"). They are window state only by accident. I am dropping those accessors from MainPageHost and the assignments from FormCreate. That means the page host interface must drop them too, and whatever reads them, probably the page editor's copy and paste, has to get the same strings from somewhere constant. I still need to check every caller so the format names come out byte for byte the same. Otherwise clipboard data written by an older build stops pasting.

Other files move the same way. The constructor builds pageHost_, pageEd_, screens_, docHost_ and projectHost_ in the same order as before. ScreenEditor no longer takes ImageWinList as an argument, so FormCreate drops ImageWinList.clear(). The destructor still resets the screens before the page editor, because the page windows ask for the inspector as they close. Other files that touch khm_.MdiArea, the toolbars, CtBarErr or the status panels probably need the same move to the accessors.

A test should pin down that TakeLineStyle through the host updates LineWidth() and LinePattern() and refreshes the shown style. Calling ShowKeySettings twice should create only one window. ShowCheckResult should leave a message window the window can later close. StartScreenEditor should return null once Screens() is gone. The clipboard format strings should stay unchanged.